The station keeps its remote-session state in loose globals: image quality, panel-request busy counter and speaker-panel flag in this file, plus server config and state elsewhere. They are hard to find, reset together or reason about. The remote-session values should be grouped into one owning object, and server config/state accessed through a single server object, with behaviour unchanged.

Right now this file defines three free globals: gImageQuality, which starts at 50, gPanelRequestBusy and gSpeakerPanelShown. It also reads the free gServerConfig and gServerState directly, in serverNameUtf8, cameraNameUtf8 and the input-alert handler that clears the pending inputAlarm entry. Because each is a standalone global, nothing ties related values together, and tests that poke them have to know every name.

I'm replacing the three with a single RemoteState instance, gRemote, and reaching server data through gServer.gServerConfig and gServer.gServerState. I'm keeping the field names as they are rather than renaming them, so the edit stays mechanical and easy to review. The RemoteState definition has to keep gImageQuality's default of 50 and the zero/false defaults of the other two, and it probably belongs in a header. Every user needs updating to match: the vertical toolbar's quality buttons, the command handlers for PTZ, adjust lock, input alarm and panic, and the mosaic tests. The tests should still confirm that the quality reaches 20 and 75 through gRemote, and that clearing the mosaic empties cameraName and fills computerName with 128 zero bytes.